The library's public header describes the notifications and session results only as bare numbers in comments: 16–19 for errors, 4004–4006 for progress percentages, and 1–4 or 257–260 for completion values. Every caller has to copy those numbers into its own constants, and the library keeps a separate private copy. Nothing ties the copies together, so a mismatch would go unnoticed until a message is silently ignored. The header should publish these codes as named constants, usable from both C and C++, with the same values as today. Callers and the library can then share one definition, and the documentation can refer to codes by name.

Today the header documents what a session sends to the owner window only in prose. Dll_UnPackFlashData mentions notifications 19 and 16. Dll_SerialDown mentions 4006 and 17, then the caller's completion code with 3 or 4. Dll_SerialUp lists 4004, 4005, 18, then 1 or 2. The USB pair uses 4006 and 17 with 259 or 260, and 4004 and 4005 with 257 or 258. Inside the library, the workers send these values through their own constants: kNotifyDownPercent, kNotifyDownloadError, kNotifyBadDataType, kResultSerialUpOk, kResultUsbDownFail and the rest. The application keeps a third set of its own: kNoticeBadPackedData, kNoticeUpFlashPercent, kSerialUpOk, kUsbDownOk and so on.

That gives three places for one protocol. The only link between them is a comment someone read once. If a value moves in the library, the application's switch in OnNotice simply stops matching. No compiler error or runtime message would point at the cause. The codes are part of the library's contract, so they belong in its public header.

I am adding two enums to the header, one for the notification codes and one for the session result values, keeping every number exactly as documented. The header is written for C, with extern "C" and plain typedefs, so a C enum fits better than constexpr values. It also gives the codes a type name that shows up in debuggers and makes switches read naturally. I considered #define macros, but I prefer enumerators: they are scoped to the language and visible to tools, and C still treats them as int. I am leaving the function signatures as int32_t. Changing completionCode or the notification parameter to the enum types would alter a declared interface. completionCode is a message code the caller picks, not one of these values, so it has to stay an integer.

A few edge cases need care. The serial and USB results are disjoint ranges, 1–4 and 257–260, and I keep them separate rather than folding them into one done/failed pair. A caller sharing one handler can still tell the links apart. The completion value arrives in the application as intptr_t and is compared against the enumerator; that comparison promotes cleanly. Enum values in C are int, so 4006 and 260 fit without issue. The application's own codes, such as kNoticeDeviceArrived and kNoticeSerialDownDone, are its chosen completion and device messages, not library values. They stay on the application's side.

Alongside the header, the library workers should send the new names in place of their private constants: the serial and USB upload steps, the download server, and both download workers. Those private definitions can then go once nothing refers to them, though I still need to check that nothing else uses them. The application should include the header and switch its error, progress and completion checks to the shared names, dropping its duplicate constants. The header comments need rewording to cite names instead of numbers, keeping each message's meaning and the refusal rules as they are.

A test should pin each enumerator to its documented number. A handful of static assertions, or a small C translation unit that includes the header, would cover this, and it also shows the header still compiles as plain C. Beyond that, a session run should show the owner window receiving the percentage notifications and the right done or failed value for each link.